Every background thread the plugin starts through the common worker helper carries the same generic "brv-worker" name. In a debugger or `top -H` you cannot tell which thread is the pairing check, the upload, the rank submit or the resolver. Each worker should be named for its job.

Today there are two `startWorker` overloads that always name the thread "brv-worker". One takes a stop-token function and the other a no-argument one. Only the writer uses the separate `startNamedWorker`. The pairing file calls `startWorker` twice: once for the load-time pair check and once from `checkPairStatusAsync`. Both threads end up anonymous in practice. I want a single `startWorker(name, fn)` that always takes a name and a stop-token function. That way a caller cannot forget the name. I prefer this to keeping the unnamed overloads as defaults, because defaults would leave most threads generic.

Both pairing workers get "brv-pairing", which is well under the 15-character limit systems keep. Their lambdas already take `std::stop_token`, so only the name is new. Other callers also need updating. The upload and resolver callers pass no-argument callables, so those must be wrapped to accept a stop token. The writer moves from `startNamedWorker` to `startWorker`, the rank submit needs a name, and the tests must pass a name and a stop-token lambda. The existing Workers tests should still pin counting and exception swallowing through the new signature.